When an external volume stops answering, for example a frozen network mount or a disk that hangs, the trash measurements and the work on that volume's trash block the worker threads that run them. Quitting then waits on them, and the other volumes are held up too. Each volume's file-system work should run so that a hung volume cannot stall the rest or the shutdown. While a volume hangs, it should be passed over. The log should say once when it stops answering and once when it answers again.

Right now the trash size measurements are started with a plain platform_.workers->start around initTrashSizeAtPath or renewTrashSizeAtPath, so the worker runs the file-system calls itself. If the volume hangs inside a stat or a directory read, that worker hangs with it. Anything that waits for the workers, quitting included, waits on a disk that may never come back. The shredder also polls trashSizeing() in a loop before each pass, so one stuck measurement can hold up every pass.

I want one thread per volume, owned by a VolumeRunner kept in a runners_ map on External and keyed by volume path. A worker hands the step to that thread with runAtPath and waits only while the runner answers and the program is not quitting. Callers still get the same waiting behaviour when all is well, but they can walk away from a hung volume. I make the runners lazily in runnerAt and never drop them. A volume mounted again under the same path gets its thread back, and a thread stuck on a vanished volume is never joined. One thread per volume, rather than a fresh thread for each step, means at most one thread can pile up on a dead mount. The mutable map and the const runnerAt work under mutex_, the same lock that guards books_.

Callers also need to check a volume's state. isAnsweringAtPath treats a volume with no runner yet as answering. noteNotAnsweringAtPath records the volume in silentVolumes_ and logs only on the first insert. takeAnsweringAgainAtPath returns true once when the runner answers again and the volume was marked, and logs it. The free-space poll and the shredder use these to skip a silent volume without calling statvfs on it. Tests should cover a step that blocks: runAtPath must return NotAnswering, the volume must be logged once, and it must be reported once when the step finishes. Quitting must not wait on the blocked step.